In the sanitizer build the export-show test turns off leak detection for the program it runs, because the program's services are never freed. I want the whole program leak-checked as well, so real leaks are caught outside the unit tests too.

Today createServers allocates the debug, exception and file servers with nothrow new into plain global pointers that are never released. The export test works around this by prefixing the run with ASAN_OPTIONS=detect_leaks=0. To drop that, the program has to exit clean under LeakSanitizer. Freeing everything is risky: the exit routine, and a writer that deleteWriter deletes, may still log and load through the debug and file servers, so those two must live until the process ends. They stay reachable from globals, which the leak check tolerates. I'm leaving them as raw pointers and adding a comment saying so.

The exception server is different. Nothing at exit depends on it, so I'm holding it in a std::unique_ptr and letting static destruction tear it down. It probably owns resources that would otherwise show up as leaks. Its constructor takes debugServer, which is never deleted, so destruction order isn't a concern. createServers keeps the same nullptr check, now calling reset. The test should run the exported show without the option and still expect a clean status.